The fixed-column field readers in the wfn parser accept numbers that were written wrongly. A blank inside a number splits it: " -0.1002298 D-05" reads as -0.1002298, and the text after the blank is taken for a label. A number that runs on past its field's end, or that begins before the field with a sign, yields only the part inside the field. A sign standing where a digit should be ("2.00054-39") becomes an exponent. Such lines should be refused, so the file's error message appears instead of a silently wrong value. Every field should still accept a label after its number where the format puts one.

Today `ReadIntField` and `ReadRealField` take the field's text after its leading white space, parse a sign, digits and, for reals, a fraction and an exponent. They then ask `NumberEnds` whether the number stops cleanly. It does when the number fills the rest of the field. It also does when a blank follows, provided that whatever comes after the blank does not begin another number. That last rule is how "-74.965901217080 THE VIRIAL" reads in the energy line, but it lets "D-05" through as if it were a label. Nothing looks past the field's end, and nothing looks at the column just before the field. So "62.41641 8" shifted across the boundary, or a '-' just before a field whose first column is a digit, read as numbers they are not.

The root problem is that one rule serves two kinds of line. Lines that name their numbers (the counts, the nucleus lines, the orbital headers, the energy line) may hold a label after a number. Lines of centres, types, exponents and coefficients hold only numbers and blanks. I want callers to say which kind they read, through a `FieldRest` argument, rather than guess from the text. Where a label may follow (`kLabel`), I judge the number by the whole line, not only the field. If a non-blank comes straight after the number, the number must reach the field's end, and that character must not continue it: a digit, a point, a sign before a digit, or an exponent letter before a sign or digit. If blanks come first, what follows them must be neither a number nor an exponent. Where only numbers stand, a blank inside the field must be followed by nothing but blanks. A number that reaches the field's end is accepted outright under `kBlank`. Under `kNothing` it is accepted only if the line itself reaches the field's end (`whole`, which `FieldText` now reports). In a numbers-only line the next field may touch this one, so checking past the field would be wrong there.

I could instead extend the old label test to reject exponent letters, but that still ignores what lies beyond the field and still lets text follow numbers in numbers-only lines. Making the line kind explicit is clearer and lets the tests state intent.

For the start of the field, I reject a field whose first column is a digit or point when the column before is a sign, or is a point before a digit. No number ends in a sign, and none touches a following field with a point, so this is safe in either kind of line. A digit just before is not rejected here, because adjacent numeric fields may legitimately touch. The caller checks that case for labelled fields. For the sign-only Fortran exponent, I now require exactly three digits. Otherwise "2.00054-39", where a sign has taken a digit's place, would become a tiny exponent. I also rename the inner `start` in `ReadRealField` to `begin`, since it shadows the outer one.

Edge cases: `BeginsExponent` needs a character after the letter, so an exponent letter at the very end of the line is only a label. A line shorter than the field's end still reads under `kBlank` and `kLabel`. "1.#QNAN" and "1,5" still fail, because their stray character sits inside the field.

Every caller has to pass a `FieldRest`. The wfn reader uses `kLabel` for counts, nucleus lines (save the coordinates x and y, which the next coordinate may touch), orbital headers and energy, and the numbers-only mode elsewhere. The unit tests should run each case in both modes. They should pin "123456" at width 3 reading only in numbers-only lines, " 12 ab" only beside labels, and " 12 D+3" and " 12 e5" failing in both. Reader-level tests should check that split exponents in each line kind give that line's error message.